Several source and test files do not match what the project's formatter produces under its current column limit. Some lines are wrapped short, others run long. Running the formatter therefore rewrites files nobody touched. The wanted outcome is formatter-clean files, so format checks pass and later diffs carry only real changes.

In this test file, `Draw` builds its returned `Ranges` in a way the formatter would not. The vector is split after the two left-axis values, with the bottom-axis pair on the next line. The `EXPECT_EQ` in `PointsThatAreNotDrawnWidenNoAxis` also spreads its streamed message over two short lines. The current formatter settings pack both more tightly. The first becomes one full line plus a short continuation. The second keeps the call and the start of the message on one line, with the rest aligned under the `<<`. Other files need the reverse: lines beyond the limit get wrapped, nested ternaries get aligned, and long initializers are broken one element per line.

I could keep the hand-made left/bottom grouping behind formatter-off comments. That would leave exceptions scattered across the tree, so I let the formatter decide everywhere instead. Nothing about behaviour changes. `Draw` still returns left minimum, left maximum, bottom minimum and bottom maximum in that order, and the failure message text is identical. The existing tests should pass untouched, and a format check over the tree should then report no differences.